The headers and sources for the plain and history diffusion code, and their tests, are wrapped at a column narrower than the project's formatter now uses. Declarations such as BeginLine, DitherLine and the NoiseDiffusion constructor break early. Comment alignment and a stray blank line also drift from the formatter's output. Reformat these files so a formatter run leaves them unchanged. Nothing should change in behaviour, and future diffs should stay limited to real edits.

Right now several declarations are hand-wrapped at a shorter width, probably around 100 columns. These include BeginLine, DitherLine, the NoiseDiffusion constructor, History and Dither::Line, and Diffusion::Line. The formatter we use now fills lines up to a wider limit, so each of these gets reflowed whenever someone touches the file. That is the whole problem: formatting noise, not logic. In this header I only rejoin or reflow the parameter lists of BeginLine, DitherLine and the NoiseDiffusion constructor. The types, names and order stay exactly as they are. NoiseDiffusion::Line already fits the formatter's layout, so I leave it alone.

The sibling sources need the same treatment, and there it is not only joining. The one-line Skipped body collapses onto its signature. The loop in EndRun that writes cells from added gets too long and has to split onto a second line. The trailing comments in EndRun get realigned, the History constructor's initializer list reflows, and a doubled blank line before MultiLevel goes. The test file's Compare signature and its failure message also reflow. I am just applying the formatter rather than hand-picking a width, so the next run is a no-op. Nothing needs new tests. The existing comparison tests between the library and the model should still pass unchanged, and that is the check. A clean build also confirms that the header and source signatures still match after rejoining.